Quitting the app while the administrator password dialog is open can hang it. Quitting waits for the current step to finish, but that step is still waiting on a dialog that nobody closes. Quitting should close the dialog and end the step as a failure that explains the window was closed. Nothing should be logged twice.

Today `applicationWillTerminate` calls `stopAfterCurrentStep` and then pumps events until `isBusy()` is false. If `runScriptAsAdminSynchronously` is blocked in `Shell::run` on osascript with no time limit, that loop never ends, because nothing calls `abandonWaiting`. So the terminate path needs to call `PrivilegedRunner::abandonWaiting()` between stopping the service and waiting for it, which means including the runner's header there.

Once quitting waits for the step to finish, the step reports its own outcome. A cancelled result already throws `EngineError::failed` with "The window was closed before the administrator dialog was answered." The extra log line in `abandonWaiting`, and the `dialogOpen` flag it relied on, then only repeat that message. The old comment's reasoning, that whoever waited is gone, no longer holds. I'll drop both and keep `abandonWaiting` as a one-shot cancel guarded by `abandoned.exchange`, so it stays callable from any thread.

Because `dialogWait()` is cancelled rather than reset, a dialog started later in the process is probably closed too, and the header comment should say so. Tests should pin down three things: a second call is harmless, a run after abandonment fails with the closed-window message, and quitting with a pending dialog returns instead of hanging.